The guides panel ignores the host's interface theme until the user changes Illustrator's brightness. Until that first change, every theme colour is 0, so a panel opened under a dark theme does not get dark fields, a light page-number label, or the dark lock and erase buttons. The panel should take the host's current theme as soon as it is loaded, and still follow later brightness changes, so that it matches the interface from the start.

Today the only code that reads the theme is a file-local helper, LitCouleursDuTheme, and only the brightness branch of GuidesPlugIn::Notify calls it. That branch checks fBrightnessNotifier, reads the theme, then calls AppliqueLeTheme. So InterfaceSombre and the Rouge/Vert/Bleu/Alpha globals for background, text and field background stay at 0 until the first notification. The theme header even says so. Nothing at load time can reuse the helper, because it sits in this file's anonymous helpers and is not declared anywhere else.

My plan is to move the reading into a function declared in the theme header, LitLeTheme, returning AIErr. The panel's startup path can then call it before the theme is applied, and Notify calls it in place of the old helper. The header comment changes to say the colours are those given when the panel was loaded or at the last brightness notification. Because the function may now run early, it should do nothing when the host's theme suite is missing, rather than dereference sAIUITheme.

The old helper has some oddities I want to look at while moving it. It uses one AIUIThemeColor for every query, so a failed query copies the previous component's colour. It asks for the highlight colour and throws it away. It returns only the last query's error. Where exactly the load-time call belongs still needs a look.

A test should start with zeroed colour globals, InterfaceSombre false, and a host reporting a dark theme, then load the panel. At that point the margin and gutter zones should have a background of 0.12 grey, the page-number label should have text of 0.9 grey, the light lock should be hidden, and the dark lock and dark erase buttons should be shown. It must pass without any brightness notification being sent.